Importing into an existing PLS file, copying entries into another program's lexicon, or converting and saving a foreign file all rewrite the target from scratch. That reformats the whole file, adds a byte-order mark the file never had, and changes its line layout, even though only a few entries were added or one transcription changed. Users who keep these files under version control, or share them with other tools, get large noisy diffs. What is wanted: a file the program did not write keeps its bytes exactly, and only the new or changed entries are written, following the file's own layout.

The reader parses the file and builds records and a frame, and the frame holds the root start tag and the meta for a foreign root. On save, the writer builds everything from the records and the frame, so comments, whitespace, indentation and the missing BOM are lost. The existing import test only checks that the old grapheme, the example and the owner meta survive, and that no BOM appears. The transfer test even expects a foreign target to gain a BOM. Both tests reflect the rewrite approach.

My plan is to keep the original bytes with the read result when the file is UTF-8, together with each entry's offsets, the first lexeme's offset and the root's offset. Saving can then splice in new entries and rewrite only the entries that changed. A file in the program's own layout, which `PlsWriter::writesBack` would produce byte for byte, doesn't need this, because saving it afresh with today's date is already correct. That avoids carrying a copy of every ordinary file. To find where a tag ends, the reader should share a quote-aware scan (`XmlExtent::tagEnd`) instead of its own loop in `rawStartTag`.

The edge cases are files with no line breaks and files with one entry per line. New entries should take on the existing separator, so the import case stays on one line while the transfer case uses "\n" before the closing tail. Comments after the last lexeme must stay after the new entries. A phoneme left in X-SAMPA after conversion has to be rewritten with its alphabet attribute, and apart from that, the converted phonemes and the root's alphabet, every other byte stays the same. The tests should compare whole file contents exactly: the import test with the held bytes plus the two new lexemes before `</lexicon>`, and no BOM.